Finding::categoryCounts tallies categories on its own, in a fixed-size array of ints. DetectionEngine also produces per-category counts. The findings summary should give exactly what DetectionEngine gives for the findings' detections, with the same count type, so the two cannot drift apart.

Right now categoryCounts indexes a std::array<int, 10> by casting each finding's category to a size_t. Then it walks allDetectionCategories() and emits the non-zero counts. That duplicates counting that DetectionEngine::categoryCounts already does for detections. It also hard-codes 10 as the number of categories, so adding a category without updating that constant would index past the array. I'll collect each finding's detection into a vector, reserving findings.size(), and hand it to DetectionEngine::categoryCounts. The return type becomes std::size_t counts to match.

The header declaration and its comment change too, and so does the test's expected vector type. Callers that consumed int counts probably need a look for narrowing or printing. The test should confirm declaration order, omission of empty categories, and an empty result for no findings. The existing ModelFinding test already covers all three.